Logging in to Redis leaves copies of the password in process memory: the usual command path converts and copies every argument, and nothing clears those copies afterwards. Authentication should behave exactly as before, but the converted password should not outlive the call.

Today `Auth` hands `{"AUTH", AUser, APassword}` to `Execute` like any other command. That general path probably converts each argument to the ANSI code page and keeps the results in ordinary strings and vectors. Those are freed without being cleared, so the password stays in memory. I don't want to add wiping to `Execute`, because it carries every command. Instead `Auth` builds its own argv. The user name is converted with `Utf8ToAnsi`, and the password goes through the shared ANSI secret holder that wipes its converted copy when it is destroyed. The call then goes straight to `redisCommandArgv` with explicit lengths, so embedded bytes are sent intact.

Since `Execute` is no longer used here, `Auth` has to keep its own error handling. It needs to check whether this matches what `false` meant there. A null reply goes to `ThrowContextError`. An error reply becomes a `runtime_error` with the server text, converted back through `AnsiToUtf8(ReplyText(...))`. Hiredis's own formatted buffer is still outside my reach. Tests should cover a successful AUTH, a wrong password raising the server's message, and a dropped connection raising the context error.